When a search mapping's from-part lists several tables or aliases, the split-form SQL we generate puts every one of them in FROM, even ones the statement never refers to. Unused aliases such as W2 and W3 turn into cross joins, which inflate or slow the query. FROM should name only the tables the statement actually uses.

Right now complexStatement hands the mapping to selectFrom unchanged, so the FROM clause is the whole fromPart, for example "WORDS, WORDS W2, WORDS W3". It does this even when the substituted condition only mentions WORDS. The fix is to filter fromPart down to the entries the statement names. I'm putting that filter in FromPartNamedBy in a search/from_part header, so it can be shared and tested on its own.

The catch is that the condition is not the only text that names tables. A key's secondary column can name an alias the WHERE clause never touches, such as S2.FREQUENCY. So I build the select list with selectFrom(key, ""), append the substituted condition, and filter against that combined text. Then I call selectFrom again with the filtered from-part and append the WHERE clause.

The unsplit path, which returns early when fromPart is empty, does not change. The golden tests need updating: a single stemmed word should now give FROM WORDS only, and multi-word rows keep only the aliases their words use, W2 for two words and W2 and W3 for three. I'll also add a test where S2 is kept only because a secondary column names it, while S3 is dropped.